In the popup font helper, the local copy of the font description is called "spec", which reads like a separate specification rather than the description text itself. I want a clearer name here, as part of a wider tidy-up, with the font built exactly as before.

CreatePopupFont copies the description into a std::string, using an empty string when the pointer is null. It finds the first comma and takes everything before it as the face, or the whole string if there is no comma. It reads the points with atoi just past the comma, defaulting to 8 when there is no comma and forcing 8 when the value is not positive. The only thing I am changing is the name of that local string, to `text`. The parsing, the face and points handling and the height computation stay the same, so none of the edge cases move: a null description, a missing comma, trailing charset and attribute fields, or a zero or negative size.

This goes alongside a test cleanup. That cleanup replaces the hand-written maps of the seven settings with one shared helper and drops a size check that the following vector comparison already covers. Since the font code behaves the same, no new test is needed. Whatever tests cover popup fonts should pass without edits, and I still need to check that they exist.